The upload path is gaining a short pause, taken on the program's clock, before each image block goes out. The end-to-end job test drives the program with a manual clock that never moves on its own. So after "send data" is clicked the block would never leave, and the test would time out waiting for "Sending Complete !". The test needs to keep working under the new timing and still check the full drop, send and carve road.

The JobRoad fixture builds a shell::Program on the test's ManualClock, using a real QtSerialLine against the simulated machine. After clicking 按钮发送数据, DropChooseWriteSendAndCarve only spins the Qt event loop with QTest::qWaitFor until the log shows "Sending Complete !\r\n\r\n". That works today because the block is written as soon as the click is handled. With the link now holding off about 5 ms on a timer from the clock before sendUploadBlock runs, that timer never fires under a manual clock, so the wait can only run out.

One option is to switch this fixture to a real clock, which is what the benchmark does for its live-window measurement. But the other scenario tests keep the ManualClock and move time by hand, and this test relies on controlled time elsewhere. So I advance the clock by 5 inside the qWaitFor predicate before checking the log, the same as the new waitForLogAsTimePasses helper. That keeps ticking on every poll until the pause has passed and the block has drained. The extra ticks could also push other timers on the clock, such as presence or retry. I expect them to be harmless while the machine stays connected, but that is probably worth a look if the test turns flaky.

Nothing else in this test changes in meaning. The later checks still pin down that exactly one image arrives, that it equals job::PackUploadRaster(board), and that burnt and traced pixels match the black threshold. I also reflow the Program constructor lambda and the black-pixel expression to the current formatter style.